The library preview can only play a sound's original file. Users who are choosing sounds for the chip cannot hear what the chip will actually play. What reaches the chip is the voice data made by the converter, and it can sound quite different from the source. I want a second way to preview a selected library sound that plays the converted voice data, decoded. It should respect the same refusal rules and progress bar as the normal preview. Any messages from the conversion should reach the user, so they can judge a sound before committing it.

Today PlayLibrary refuses when we are quitting or when idleCounter_ is still below kIdleTicks. Otherwise it calls ResetForNewPreview and starts a worker. LibraryWorker sets the progress range from the sound's lengthMs, calls PlayFile on the path, and then follows progress. PlayFile lazily initialises sound_ through the soundSystemReady_ exchange, finds or loads a sample slot through the queue, and streams the file's bytes. Nothing in this path can hand the player anything other than the raw file, so there is no way to hear the chip's version.

I want the chip preview to go through exactly the same gate and worker as the normal one. So I'll route both public entry points into a single private starter that carries an asChip flag, and the worker will choose between PlayFile and a new chip path. The alternative would be a parallel worker with duplicated refusal and progress logic, and that would drift. Rendering needs the converter, which lives in the program folder, so the constructor takes programFolder and keeps it const. Every place that constructs PreviewPlayer has to pass it, and those callers still need a look. The rendering itself probably belongs with RenderAsChip in the chip-rendering header. It returns optional WAV bytes and fills a list of UserMessage.

In the chip path I'll forward every message to host_.ShowPreviewMessage before deciding anything, so that failures are explained too. Then I return if there is no WAV or if we are quitting, since rendering may take a while and shutdown could begin during it. Only then do I initialise the sound system and stream the bytes. The lazy initialisation in PlayFile moves into a small shared helper so both paths use it. The chip path skips the sample queue, because the rendered bytes go straight to PlayStream. The progress range still comes from the original lengthMs. The rendered audio's length may differ, so the bar is only approximate.

Tests should check several things. PlayLibraryAsChip should be refused under the same idle and quitting conditions as PlayLibrary. Conversion messages should reach the host even when rendering fails. A failed render or a render finishing during quit should play nothing. A successful render should stream the decoded bytes under the original path.